On network shares a walk spends most of its time waiting on per-entry requests. These are the type lookups that listings without entry types force, and the attribute reads of the dated walk. The thread pool reads folders ahead, but it does not spread these per-entry requests out. The dated walk gets no help from it at all while read-ahead is off. Large folders on slow shares should type and date their entries in parallel, with output unchanged and the behaviour testable.

Today, with more than one thread, the pool reads folders ahead once they turn out slow. It opens each folder, lists it, and hands the results back to the calling thread, which replays them in walk order. Even so, the entries of one large folder are still typed and dated one request at a time. A share that gives names only makes every entry a separate type request. The dated walk makes one attribute request per listed entry. I want the pool to share those requests for a large folder. I also want the dated walk to use roughly a core's worth of helpers even when it is not reading ahead. The lines and observer calls must stay exactly those of the one-thread walk.

Testing this needs two hooks in SearchConditions. The first makes every listing behave as if it gave names only, so the type path runs on fast temporary folders. The second is a callback run on the reading thread once a listing is read, before typing and attributes, so a test can remove entries at that moment. The old vanishing test did this from stopRequested, and that hook no longer falls between listing and attribute reads once workers do the reads. refuseListing now also covers entries of unknown type that get opened, and it may run on another thread, so its comment has to say so. The tests should compare every mode and thread count against the one-thread walk. Vanished entries should still get fallback records.